The reliability tests hand the effect a parameter array built from a fixed layout that the tests keep for themselves, not from the parameters the plug-in actually declares. If the plug-in's declarations change, or the host grows stricter about how parameters are set up, these tests can go on passing against a layout the real host would never produce. I want the frame-shape, in-place and parameter-extreme render tests to drive the effect with parameters shaped exactly as the plug-in declares them, filled with the chosen values, so they check what a host would really hand over.

Today each render test builds its parameters one of two ways. FrameShapes builds a testhost::ParamSet straight from the input world and a RenderValues, so the array's layout is whatever ParamSet assumes. InPlaceRender and ParameterExtremes give the bare RenderValues to effect->render8 and render16, and the layout is decided inside the effect wrapper. Neither route looks at what the plug-in declares during parameter set-up. The include of tests/reliability/expected_settings.h points the same way: the tests trust an expected layout they keep themselves.

That gap matters more now that the host is stricter. Other tests are moving to run global set-up first, because its out_flags decide which commands the host sends later, and the Windows check starts comparing global set-up with the PIPL resource. A parameter array that only matches the tests' own idea of the layout sits badly beside that. I want one shared helper in tests/support/effect_params.h that takes the declared definitions, builds the array from them, and writes the RenderValues into the right slots. This file, the fuzzer, the out-data stage and the Windows checks can all use it.

I could copy the clip-method tests and call params_setup on each Host, then pass host.added_params(). Those tests need that, since they watch UI flags on the very definitions that host holds. For plain render checks it would couple every case to the host's record of set-up calls and push set-up into each fixture for nothing. Asking the plug-in once for its declarations, with DeclaredBy(plugin_under_test()), keeps the render tests as small as they are now. For the direct effect calls, WithValues(*effect, values) fills in the effect's own declarations the same way, so render8 and render16 get the declared layout as well. The fuzzer should keep the declared list in a function-local static so it is not rebuilt for every input. In FrameShapes, building it once per case is cheap enough.

Some things must not move. FrameShapes takes params.snapshot() before the render and checks the parameters are untouched afterwards, so the new type needs the same snapshot. Host::render also still has to accept it, which probably means it derives from or converts to ParamSet. In-place rendering still compares a same-buffer run with a separate-buffer run, and each call builds its own filled array, so both runs see identical parameters. ParameterExtremes keeps comparing byte for byte with ApplyHue8 and ApplyHue16 on the same settings.

Dropping the using of testhost::RenderValues means RenderValues has to come into scope from the new header. Other files already use it unqualified after including it, so I will check that the header gives it here too. The expected_settings include can go once nothing in this file uses it, which I still need to confirm.

The tests should pin down that outputs stay identical to the colour-core reference at every extreme value, that the in-place and separate-buffer results still match at both depths, and that rendering still writes exactly the frame's pixels without changing the parameters. All of this has to hold with the layout the plug-in itself declares.